Still pictures sized for today's largest walls are refused. The picture limits assume eight outputs of 1920 x 1200, but a wall can now have eight 3840 x 2160 channels, and videos reach 8192 x 4352. A full-stage still on such a wall fails to load, even though the GL driver could take it. Pictures should be accepted up to what that wall shows. The memory and file-size limits should grow with it. A file used by many media at once should be decoded and held only once, with its decodes still running one at a time, so large stills do not exhaust the render PC's memory.

Today the picture header fixes kMaxPicturePixels at 8 × 1920 × 1200. kMaxPictureDecodeBytes is a flat 192 MiB and kMaxPictureFileBytes a flat 96 MiB, and the file comment reasons from a 74 MB uncompressed picture. kMaxPictureSide is 16384. A still covering a stage of eight 4K channels is far past the pixel bound and is refused. Raising only the pixel count would leave the decode and file bounds too small, so I derive all three from one number. kMaxPicturePixels becomes 8 × 3840 × 2160. The decode budget becomes 10 bytes per pixel of that, which covers a progressive full-colour JPEG's coefficients or the returned picture beside the 32-bit output. The file bound becomes 4 bytes per pixel plus 1 MiB for headers. The side limit stays at 16384, and the comment notes that the renderer checks its own driver's limit as well.

With pictures this large, decoding the same file once per medium is too costly. I plan a shared store that decodes each file once and counts what it holds against a memory bound. The store must decode on the existing picture decoder thread, so two multi-hundred-megabyte decodes never run side by side. DecodePictureDataWithin is not suitable, because it abandons the caller at the deadline. The store wants to wait briefly and otherwise take the picture whenever it finishes. A second decoder thread would be simpler but would break the one-at-a-time guarantee. So I expose RunOnPictureDecoder, which takes a std::function and runs it after earlier requests however long they take. The header therefore needs <functional>.

The media side needs copy-on-write, so that painting regions on one medium does not alter the rows other media share. Tests should check these things:
- Two loads of one file queue one decode and share one frame, until one of them is painted.
- A rewritten file is decoded again.
- Pictures past the memory bound are refused before decoding. A test can block the decoder through RunOnPictureDecoder so that queued work stays pending.

The 7680 × 8640 test picture equals kMaxPicturePixels exactly. I still need to confirm that the pixel comparison admits a picture at the bound.